A very large draw, on the order of a million winners, cannot finish properly. Today the full result of a batch is handed to the draw movie as script data, which costs gigabytes. The scrolling phase also fetches and sends a full batch of random names on every tick. A big batch should run with modest memory: the movie learns how many winners there are, then fetches only the entries it actually displays.

At present QuickStage::setVariable runs every variable, including the draw movie's "vbndluck" result, through MovieMessages::translate. So the whole decoded winner list turns into a QVariantMap inside the QML scene. For a batch of a million that means a million script objects, even though the screen only ever shows one page of them.

My plan is to intercept "vbndluck" when the Draw movie is running. I decode it with StageCodec::decode into an m_result member on QuickStage, clearing that member first so an earlier batch does not linger. The movie then receives only luckType and the entry count. It pulls entries on demand through a new invokable, resultEntries(first, count), on the stageHost bridge, which returns {id, name} maps. The bridge reaches the held list through a const heldResult() accessor, and it already has friend access.

I would rather keep the entries in C++ than page them through more messages, because the movie decides what it shows and when. resultEntries has to clamp a negative first, a negative count, and a range running past the end; a test should check that those return an empty or truncated list. The QML draw movie probably needs updating to call resultEntries once the names stop. Elsewhere, the scrolling pull is capped per tick.